When an exchange with the adapter gives up, the adapter may keep answering it, and the next exchange can read that stale reply. This covers a late reset, an OBD request the car answers long after, or a wake that repeats a slow request on a new link. Each exchange, including the identification done when a link opens, should read only its own reply. The coverage should sit with the shared link tests, not in a Wi-Fi-only test.

This file has a Wi-Fi test, TheLateRemainderOfAReplyWithoutItsPromptIsDropped. It covers two cases: a reply cut short by its deadline, and one that began after its deadline. In both, the next ATI gets its own answer because the link waits for silence and drops the remainder first. That only covers a trickle that stops. It does not cover a late ATZ, or an OBD request the car answers seconds later, where waiting for silence is not enough. Opening has the same gap. The wake's reply is never examined, so a slow adapter, or one repeating a slow request, can answer the wake after ATI has already gone out.

The plan is to take the late reply out of the way before writing. That means waiting for its prompt, or stopping an OBD request with a byte so the adapter answers STOPPED. Opening will do the same between the wake and ATI, and the time spent counts toward the identify timeout, so a port where nothing answers still fails quickly. The shared LinkExchange suite will take over both of this test's cases and add the reset and OBD cases. That makes this Wi-Fi-only test redundant, so I am deleting it. The new tests should pin down three things: the next reply equals its own answer, the stopped transcript, and repeated opens of an adapter that answers every command half a second late.